The physics step checks every moving body's position against the position limit. It only avoids the out-of-line guard call, and the object-name lookup that goes with it, because the physics code repeats the in-range test itself. I want the guard's own float check to make the common in-range case cheap, so that callers stop duplicating that test.

Today ValueGuard::Check for a float is defined out of line. It tests ValueLimits::Within and then clamps or refuses the value, with a warning. PhysicsSystem::SanePosition knows this call costs a function call plus body.object->GetName() on every axis of every moving body each step. So it copies the three Within tests against ValueLimits::kPosition ahead of the per-axis loop and returns the position early. That duplicates the guard's logic, and every other hot caller would need the same copy.

I'll make the float Check inline in the header. It returns the value when Within holds and otherwise calls a private out-of-line Beyond, which keeps the clamp, NaN and warning path unchanged. The header has to see ValueLimits::Within for this. Then the early return in SanePosition can go.

One cost stays: GetName() is still evaluated on each axis before Check runs. That probably still needs a look, or a cheaper way to pass the name. The vector overload is untouched. Tests should confirm that in-range values come back as they are, with no note logged. They should also confirm that out-of-range values are clamped with an OutOfRange warning, and that a NaN yields nothing.